The sprite batch node can be pushed into a broken state by calls outside its normal use. Adding the same sprite twice without a quad, taking in another node's child, appending a sprite it already draws or one outside its tree, removing a null or foreign sprite, placing a sprite from an index the atlas doesn't have, re-initialising it while it draws sprites, or freeing it while a sprite still has a quad in it can leave dangling pointers or quads owned by nobody. Each such call should be refused with a log line, or sorted out, so the batch stays whole. Sprites several levels deep must also follow their z order.

Today the batch destructor walks `_descendants` and calls `setBatchNode(nullptr)` on each. `initWithTexture` releases the old atlas when it is called again without telling any sprite, and `addChild` only asks `makeRoomFor` before taking a child. On the sprite side, `Sprite::initWithTexture` assigns `_batchNode = nullptr` outright, even for a sprite its batch is drawing. A sprite that was only given a quad by `insertQuadFromSprite`, and is therefore not a descendant, is probably never let go of when the batch dies or swaps its atlas. It keeps a pointer into freed memory. A sprite that already has a parent can end up listed by the batch while another tree owns it and may free it.

The root problem is that the batch never checks who actually holds a sprite. So I want one notion of "drawn by this batch", meaning a sprite in `_spritesInBatchMode` marked true. The entry points would consult it: adding without a quad, appending, removing from the atlas, and updating an atlas index. Adding would also refuse a sprite that has a parent or that is an ancestor of the new parent. I prefer refusing with a log line to asserting, because these calls come from labels and user code. The batch should stay usable afterwards, not crash. For the destructor and re-init I would share one "let go of every sprite" step that covers quad-only sprites as well as descendants. The sprite's destructor should tell its batch to forget it, so the batch never holds a freed pointer in return.

Re-initialising is the subtle case. Simply dropping the children would leave tree children with no quads, and the next sort would hand their slots to other sprites. Instead the children get re-appended into the new atlas. Any child the atlas can't make room for is removed, so every sprite child still has its quad. The hand-inserted quad goes with the old atlas, and that sprite's batch pointer becomes null. `Sprite::initWithTexture` has to stop clearing the pointer for a sprite its batch holds. Otherwise re-initialising a sprite would silently orphan its quad. A batch that was only set on the sprite by hand is still let go of.

The edge cases for `updateAtlasIndex` are a start index of the int64 maximum, 3 (one past the end), -1, and the int64 minimum, plus a null pointer. None of these may move the index or touch a quad. A sprite from another batch must keep its own index.

For tests, I would write one table-driven case list in this file. Each case starts from a batch of three sprites in the scene, drawn once. It acts, checks the expected log fragment, and then does the same cleanup every time: clear the autorelease pool, draw, remove all children, draw again. Under AddressSanitizer that cleanup reads freed memory wherever a pointer was left behind. So the test is useful even where it asserts little directly. A helper checks the descendants, each atlas index, and a byte comparison of each atlas quad with the sprite's own quad, so a stale or misplaced quad shows up.

I also want to pin down z order deeper in the tree. With batch, a, b and b's children, I add the children through both the tag and name forms of `addChild` and change local z orders across steps. Red and green sprites cover the same pixel, so the frame shows which is on top, and the atlas order must match at each draw. A separate test covers a subtree whose children were reordered while it drew outside any batch and which then joins a batch. It probably exercises a pending reorder that the batch's append would otherwise skip. It should come in as p, b, d2, d1 and then follow a later z change.